The holiday region is not kept between sessions. It should be saved in the program's INI file and read back at start-up, falling back to metropolitan France if it is missing or unreadable. The "Jours fériés" box's tooltip should name the region in use, so users know whose holidays they see.

The settings file already has readers and writers built on LireIni and EcrireIni, for example the print-quality pair working in SectionImpression. I am adding a matching pair for the holiday region under SectionFeries and CleRegion. Reading passes the stored text to RegionDeTexte and takes value_or(Region::Metropole), so a missing or unknown value quietly becomes the mainland default instead of failing. Form_Load then sets v.RegionFeries right after LireReglages, and the new BulleFeries sets chkFerie's tooltip from NomRegion.

The awkward part is writing. NomRegion returns UTF-8, and the names have accents. I want one byte per character in the file, so before calling EcrireIni I fold each two-byte 0xC2 or 0xC3 sequence into its single Latin-1 byte. This works only because every name stays at or below U+00FF, and the comment says so. The p[1] check keeps a lone lead byte at the end from reading past the terminator. I still need to check that RegionDeTexte accepts the Latin-1 form that comes back. Tests should cover a write-then-read round trip for every region, a missing key giving Metropole, and an accented name stored as single bytes.